When a settings or state file is a symbolic link, the app follows it wherever it points. It reads and rewrites the target even when that is the user's shell profile or another program's file. Such a link should be followed only to the app's own data. A link to anything else should be refused and left untouched.

Today the StateFiles header only lets callers ask whether anything exists at a path, and the dangling-link case is reported as unreadable. It has no way to ask whether the path itself is a link. The writer resolves a link to a regular file and writes through it, so the content behind a link is never checked. I want a small isSymbolicLink query beside exists, using lstat so it sees the link itself whether or not its target exists. I also want to re-export StateFileErrors::foreignFile next to fileTooLarge and notRegularFile. That way readers such as SettingsUserDefaults can give the same refusal the writer gives when it meets a foreign file through a link.

I keep the content check with each caller rather than in StateFiles. Only the caller knows what its own data looks like, for example INI text for the settings file.

Edge cases:
- An empty target should count as ours.
- An oversized target should not count as ours.
- A link retargeted after the read is probably caught by the writer's own check.

Tests should cover:
- A link to a foreign file, which must be refused, with the file neither written nor moved aside.
- A link to a genuine own file, which must still be followed.